When the desktop launches the program from its menu entry or a double-click, the file it passes is ignored, and the window has no icon and is not matched to its menu entry. A handed-over point file should become the current data folder and point file. A stereonet plot file should open in the stereonet window. Anything else should be refused with a message.

Today main() builds the QApplication, sets only the application name, installs the QtPrompter, checks for a single instance, shows frm_main and runs the event loop. It never sets a desktop file name or a window icon, so the desktop cannot link the window to the "org.vantrel.Vantrel" entry and its icon. It also never looks at the arguments after the program name, so the %f in the menu entry is dropped.

I'll set the desktop file name and take the window icon from the theme under that same name. After w.show(), if there is a second argument, I'll pass it to a new openCommandLineFile helper. I'll keep this logic out of main so a journey test can call it directly. The helper fills in and saves the basic-settings panel the way a user would, which keeps the existing save checks, such as refusing a name settei.ini cannot hold. The tests should check that settei.ini and programState change for a point file, including one given by a relative path. They should also check that the panel stays open, with one message, when the save refuses, and that stereonet files go to the window's addPlotFile.